The soundtrack tests only check peak level, early fade-in and silent stretches. Nothing catches a render with a harsh, fizzy top end, too little bass weight, or a loudness far from what hand-written tracker modules sound like. Nothing catches patterns that are flat and mechanical either: few effect types, and volume slides used too rarely or far too often. Both qualities should be pinned by tests so regressions show.

Right now the render test gathers peak stats and checks that the first tenth of a second stays below half the peak. It looks at level and silence only, not spectral balance or perceived loudness. I want the same render also judged by band energy shares, so I need a helper that returns mix figures from the stereo samples: shares above 8 kHz and 12 kHz, 500 Hz to 4 kHz, below 250 Hz, median level above 10 kHz, median centroid, integrated LUFS and true peak. The bounds are the ones I want to hold: at most 1.5% of energy above 8k, at least 65% below 250 Hz, centroid no higher than 600 Hz, loudness between -21 and -14 LUFS, true peak at or below -1 dBTP. I'll call it on frames 0 to `frames` at 44100, so renderSoundtrack gets a rate parameter that defaults to 44100. I need `std::max`, so `<algorithm>` gets included.

Expression is a separate question, and it depends on the pattern data, not the audio, so it gets its own test. A pattern counter walks the order list, so repeated patterns count again. It counts notes, volume-slide cells and distinct effect types, leaving out the purely structural F, B, D and W. The test asks for at least five types and a slide rate of 10 to 20 percent of notes. I use `std::max(1, notes)` so an empty score doesn't divide by zero, and I print the type list on failure.